The station window test that programs two devices through the platform's ports runs at the specified exchange timing, though timing is beside its point. Since a fast exchange now exists, the test should use it. The test is about the ports, and the fast exchange should make it quicker.

The test StationWindowRun.ProgramsTwoDevicesThroughThePlatformsPorts loads bench.set, checks that two tiles appear, and clicks Start with the window's default timing. Other tests are moving to the fast exchange wherever their checks don't depend on the timing. Some CLI read and batch cases now pass --fast, and the interrupt "Reset" row has gained a Fast flag. This GUI test checks that both devices are programmed through their ports, so it can use the fast mode too. The window's switch for that mode is probably the FastBox checkbox. I set it checked before the StartButton enabled check and before the click, so the run starts in fast mode.

I need to include QCheckBox so that setChecked compiles. I'm leaving the expectations as they are. If the simulator's replies made a fast run fall back to the specified timing, the outcome should still be the same, only slower. I'll add a short comment saying the ports are what the test is about, not the timing.